The desktop entry writer refuses a path that holds a control character, but it writes any other bytes unchanged. A path that is not UTF-8, such as a Latin-1 "Jörg", an overlong form, an encoded surrogate or a cut-off sequence, ends up in the entry file, and the desktop cannot read that file. Such values should be refused too, with a one-line message that names the value and says why. Bad bytes should show as U+FFFD so the message stays printable. Valid UTF-8 beyond ASCII, including emoji, must still be written exactly as given.

Today desktopEntryText checks each value only for control characters. The present test covers a newline, a tab and DEL in the program path and only checks that the error description contains "holds a control character". Any other byte sequence is accepted. A desktop entry must be UTF-8 text, so a path such as "/home/J\xf6rg" produces a file the desktop rejects or misreads. The cause is that the check asks only "is this byte a control character?" and never asks whether the bytes form valid text.

I want one rule covering both failures, each with its own reason. The message should be a single line: "The desktop entry's program", then the value in curly quotes, then "holds a control character…" or "holds bytes that are not UTF-8 text…". I could quote the raw value or escape it in hex. But raw bytes could break the line or the terminal, and hex is hard to read. So I show every offending byte as U+FFFD. Then a control character becomes one U+FFFD, and each byte of a bad sequence gets its own. That means the overlong pair C0 AF shows two, the encoded surrogate ED A0 80 shows three, and the truncated E2 82 at the end of the path shows two. Whoever writes the validator has to reject overlong forms and surrogates explicitly, because a loose decoder would let them through. Valid multi-byte text, including a four-byte emoji, must pass untouched.

The header comment on desktopEntryText needs to mention the non-UTF-8 case as well as control characters. The test should compare the whole description exactly, not just a fragment, so the value text, the quoting and the replacement count per case are all pinned. It should also write a path like "/home/Jörg/🖋/Quillmark" and check that the TryExec line keeps it verbatim.